When a Node.js program is run with DevTools attached and it prints a prompt without a newline, node's "Debugger attached." line can show up in the output pane's terminal glued to the prompt's line. It should be dropped like the rest of the banner, leaving the prompt line intact.

Today TBasicNodeJsRequester::DoChunk passes each chunk it does not hand straight to TChildProcessRequester::DoChunk through FBannerFilter, a TLineChunkFilter. The filter only considers dropping text at a line start. Once the start of the current line has been passed on, FInLine is set and the rest of that line goes through. When errors go to the output terminal, the program's stdout and node's stderr share one stream. If a prompt such as "prompt>" is still unfinished, the debugger's whole line arrives inside that line and is never dropped. I add a switch, SetDropAtChunkStart, enabled from ErrorsOnOutput(). With it on, a chunk that begins mid-line (FInLine, and not joined to a held start) has its first complete line checked with FDrop and skipped if it matches. The unfinished line then continues. I limit this to the chunk start and do not scan mid-line text generally, so ordinary program output is not eaten.

The existing order test should pin this down. It waits for the prompt, then for DebuggerAddress to become non-empty, then allows a short settle time. After that it expects the pane lines to match exactly, with "prompt>" free of the debugger text.